When a receipt is logged, the record starts with a head and then puts every receipt line after a CR LF. The head's break therefore looks the same as the breaks between the receipt's own lines. The record should keep the printed text exactly: the head, then a bare line feed, then the receipt's lines, each ended by CR LF as the log's lines are. The logger tests should pin this layout down.

Today `TThreadSafeLogger::LogLines` builds the record from the timestamp, the level and `OneLine(head)`. It then splits the text at CR or LF and adds "\r\n" plus `InnerLine(...)` for every piece, so the first piece joins the head with the same CR LF that separates the receipt's lines. I want the first separator to be a bare "\n" and every later one "\r\n". That way the head stays visibly apart from the rendered text, and the text itself keeps the CR LF endings it had when printed. A first-separator variable that becomes "\r\n" after the first pass is simpler than checking whether the record is still empty or special-casing start == 0. An empty text adds nothing, so the head stays on its own line.

This test splits the log content at CR LF, so the head and the receipt's first line now come back as one entry containing "\n". The expectation has to become the head plus, if `logged` is non-empty, "\n" and `logged[0]`. The loop then checks the remaining entries starting at index 1. The empty case still yields only the head, and the final count check stays as it is. The comment above the test needs to mention the line feed. The dummy printer test in another file changes the same way: its head match now includes "\n" and the first rule.